Setting a font size is possible today only on list boxes, bevel buttons and text labels, and each has its own copy of the same code. Any control from a design should accept a point or pixel font size the same way.

ListBox and BevelButton each define SetFontPointSize and SetFontPixelSize. Each copy reads the inner widget's font (view_ or button_), changes the size, and writes it back. ListBox even puts SetFontPixelSize in a second, separate fw namespace block. The text label class has its own pair too. Other controls have nothing, so code that sets font sizes from a design has to know the concrete type. I want one virtual pair on Control that works on widget_ and returns early when widget_ is null. ListBox and BevelButton then simply inherit it. The label keeps its own versions, now marked override, probably because it tracks bold and colour and needs to fold the size into that.

Before I delete the ListBox and BevelButton copies, I need to confirm that widget_ points at view_ and at button_ in those classes. If it points at a wrapper instead, the font would land on the wrong widget. A test should set a pixel size and a point size on a ListBox, a BevelButton and a plain Control, then read the inner widget's font back. It should also call both setters on a control that has no widget and check that nothing happens.